The quoted includes in this renderable and scene-object test file, and in many other files, are in no consistent order. I want each block sorted the same way everywhere, so include lists stay easy to scan and diffs don't churn over ordering.

The test file pulls in the same set of quoted headers either way. Today they are jumbled: ThrownMessage.h and core/Vector.h sit at the bottom, and the resources and scene headers are interleaved. I am putting them in plain byte order. Uppercase names come before lowercase paths, so CoreTestSupport.h and ThrownMessage.h lead, and core, renderable, resources and scene follow. I am not using a case-insensitive order because the sibling files getting the same cleanup already put Modifier/ and TextureManagerTestSupport.h ahead of common/ and effects/. One rule has to hold everywhere. The system header block with <vector> stays separate and untouched. No header is added or dropped.

The real risk is a header that is not self-contained. Moving renderable/Renderable.h ahead of resources/RenderTarget.h, or scene/Scene.h behind the resource headers, could expose a missing include that the old order happened to hide. If that happens, I will fix the header itself rather than the order. Where a comment sits between includes, as it does in one scene source, a blank line keeps its block apart. There is no behaviour change to test. The check is that this file and the others still build and that the existing renderable and scene tests pass unchanged.